The demo data gives each seeded member a first set of compared pictures, but those pictures carry no legend entries and no comments. As a result, the compare window's comment report prints nothing when someone tries it on the demo database. Each front view in that first set should come seeded with a few legend descriptions and a short Korean comment, so the report has real content to show without anyone typing notes in first.

In addMember, the code builds firstPictures as a list of picture ID and taken-time pairs. It registers each pair into the compare set through CUST_COMPARE_MULTI_INS and stops there, so nothing attaches descriptions or comments to those pictures. I'll add a small helper, addNotes, and call it at the end of addMember with the same firstPictures list.

The helper selects the IDs from IMAGE_DESCRIPT_LIST once, ordered by ID, and attaches legend entries to each picture through CUSTOMER_IMAGE_DESCRIPT_INS. Each entry gets a sequence number starting at 1. It then calls CUSTOMER_IMAGE_COMMENT_INS with one comment. The first picture's comment describes uneven shoulders and a forward pelvic tilt. Every later picture gets an after-two-weeks comment. I'm not hard-coding description IDs because the seeded list may change. Instead I pick by position: (6 + n + 3·i) modulo the record count. This keeps the picks inside the list and moves each picture's picks three positions further along.

Two edge cases matter. The number of entries is capped at std::min(3, recordCount), which means <algorithm> needs to be included. If the list is empty, the cap is zero, so the loop never runs and the modulo by zero never happens. The comment still gets inserted in that case.

I still need to check that the procedure parameter orders match the calls: picture, sequence, description ID for the legend, and picture, text for the comment. A test should seed the demo and then confirm two things for each member's first compare pictures: up to three descriptions exist with distinct sequence numbers, and exactly one comment exists.